The window tests only ever load the tests' own page, served from resources compiled into the test under the "/orvo/hosttest" prefix. Nothing checks that the program's real page, served from the application's own resources under the default prefix, actually loads in the GTK/WebKitGTK host. I want a test that opens the real page and confirms it sets the window title, sizes the window, shows it and tells the host it is the main window. Its scripts, style sheets and libraries must come from resources, and a screenshot should be saved so the rendered page can be inspected.

Today TestControl always passes "/orvo/hosttest" to HtmlControl, and CreateAndLoad always builds a TestControl with no arguments. So every window test runs against the test page, and the program's own page, registered by the page resources code, never goes through this harness. To load the real page I need the control to accept a resource prefix. I'll make the TestControl constructor take a prefix string with "/orvo/hosttest" as the default, and mark it explicit now that it has a single argument. CreateAndLoad gets a matching second parameter that it forwards. Existing callers keep their behaviour without any edits.

An alternative would be a separate control subclass for the program page. But TestControl already registers the methods and records the messages I want to assert on, such as CountOf(WM_CALL_PAGE) and the messages vector. Reusing it with a different prefix is smaller and keeps those helpers. For the new test I pass HtmlControl::kDefaultResourcePrefix, the prefix the application itself uses, rather than hard-coding the string. I also include page/PageResources.h and call OrvoPageResourcesRegister() first so the real resources are present. The test binary will probably need to link the page resources target, so the build files need a look.

The real page asks for content from the internet. Under Xvfb in the test run, I don't want it touching the network or hanging on DNS. I'll set a custom network proxy on the default web context's website data manager that points at a loopback port where nothing listens. Every request then fails fast and locally. The settings object is freed right after it is applied. This changes the default context for the rest of the process. Later tests load only from resources, so that should be harmless, but it is worth keeping in mind.

The test then pins down the page's startup contract. The window must become visible, which proves the page called Show. The title must be "Orvo Telm", and the window size must reach 800 by 610. Size changes go through the window manager asynchronously, so I poll for them with PumpUntil rather than reading once. At least one WM_CALL_PAGE message must arrive, and the first recorded message's lParam must be PageCallSetMainWindow. Asserting on messages[0] assumes nothing else gets posted first. That holds for a fresh control, but it is an ordering dependency.

To prove the assets really came from resources, I evaluate script through CallScript with "eval". typeof jQuery plus typeof UI should give "function object". document.characterSet should be "UTF-8", which catches a wrong content type or encoding on the served HTML. The first style sheet must have rules. A failed call or a non-string result maps to "<failed>" so the EXPECTs print something readable.

Finally I write a snapshot to program-page.png under ORVO_TEST_ARTIFACTS, creating the directory if needed. Before taking it I pump for 500ms so layout and painting settle. The snapshot is asynchronous, so its callback stores the cairo surface and I wait until it is non-null. The test checks that writing the PNG succeeds and then destroys the surface. This doesn't verify pixels, but it leaves a picture for a person to look at.